At the completion listing's "show all N possibilities?" question and at the "--Więcej--" pager, pressing an arrow key answers for the user. Arrow keys send Escape first, so they decline the listing or end it. Escape should no longer decide at either prompt, so a stray arrow press just waits for a real answer.

Right now reply_to_question maps the escape constant (0x1b) to Reply::no alongside 'n', Ctrl+G and Delete. pager_step maps it to PagerStep::stop alongside 'q', 'n' and Ctrl+G. Keys arrive here one code point at a time, and arrow keys send an escape sequence that starts with 0x1b followed by '[' and a letter. So the first byte of an arrow press already decides the prompt. I could try to recognise a whole escape sequence and tell a lone Escape from an arrow, but that needs timing or lookahead these pure key mappers don't have. The simplest fix is to let 0x1b fall through to undecided in both functions and drop the now-unused constant. Ctrl+G still cancels.

The header comments for both functions mention Escape, so they need updating too. The test should check that 0x1b, '[', and 'A' give undecided from reply_to_question, and that pager_step(0x1b) gives undecided. It should also confirm that 'n', 0x07 and 0x7f still answer no, and that 'q', 'n' and 0x07 still stop the pager.